Field addition and subtraction modulo p = 2^255 − 19 still run through portable limb code on x86-64, while the Montgomery product and square already have hand-written kernels. That makes these cheap, very frequent operations slower than they need to be. Subtraction is also not offered as a field-level routine next to addition; it lives only inside the field element's minus operator. I want fast x86-64 addition and subtraction, with results identical to the portable code, and a field-level subtraction. The portable versions must stay in the build and be testable against GMP.

Today this file holds only the x86-64 Montgomery product and square kernels. The header comment says they compute exactly what the portable code computes, and that compilers keep too few carry chains in flags to come close on their own. Addition modulo p is portable code in montgomery.h: add with carry, subtract kModulus with borrow, then pick a result from those flags. Subtraction is written inline in FieldElement's operator−: sub_borrow, then add_masked of kModulus under mask_from_bit(borrow). Both are plain 4-limb carry chains, which is exactly where the compiler output falls short.

I want an x86-64 add_mod and sub_mod in this file. montgomery.h then keeps the portable bodies as detail::add_mod_generic and detail::sub_mod_generic, and exposes add_mod and sub_mod that dispatch on FCMP_FIELD25519_X86_64, the same way the reduction does. operator− then calls field25519::sub_mod. I keep the generic bodies and don't delete them, so non-x86 builds work and tests can hold both paths against GMP. I rule out compiler intrinsics for the chains for the reason the header comment already gives.

For addition, I load a, then run addq and three adcq from b, with the final carry captured in c. I copy the sum and subtract p limb by limb. The low limb of p is −19 as a sign-extended imm32, the middle limbs are −1, and the top limb 0x7fff…ffff does not fit an immediate, so it goes through movabsq into a register. Then sbbq $0 from c sets the carry flag exactly when the subtraction borrows past the sum's carry. The cmovnc moves then take the reduced value otherwise. This is branch-free and needs no mask. For subtraction I do subq and three sbbq, then sbbq $0 on a zeroed register to turn the borrow into an all-ones or zero mask. p AND mask is built as mask & −19 for the low limb, mask for the middle two, and mask >> 1 for the top. I add it back with adc and drop the final carry on purpose, since it just cancels the 2^256 wrap. Both results only reproduce what the generic code computes.

Edge cases. For a and b below p, the sum is below 2p < 2^257, so the carry is at most one bit and a single conditional subtraction gives a result below p. A sum of exactly p must give 0, because the subtraction does not borrow there. In subtraction, a == b gives 0 with no correction, and a < b gives a − b + p, which lies in [1, p−1]. For operands at or above p the result wraps modulo 2^256 and is unspecified but never faults, as the existing add_mod contract says; I keep that wording on the dispatcher.

Asm constraints. All outputs are early-clobber, because the pointers a and b are still read after r0… are written. x and y are passed as "m" inputs so the compiler knows the limbs are read through the pointers. "cc" is clobbered. The header comment should now mention addition and subtraction as well as the product.

The test should run both the dispatched and the generic versions of add and sub over reduced pairs and compare them with GMP's (a ± b) mod p. Ideally it also covers the corners: a + b equal to p and just above it, a == b, zero against p − 1, and the maximum values below p. Those are where a wrong carry or a wrong top-limb constant would show.